In the list of corpus files whose decoding is expected to differ from libtiff, "testfax3_bug54_1dnoEOL.tif" has no note saying how libtiff behaves on it. Add one, so that a reader who wonders why it is excluded from the comparison can see the reason and where to find more.

TiffCorpus.GoodFilesDecodeLikeLibtiff holds a list of file names that are exempt from comparison with libtiff. They are grouped under short comments, and one of those comments calls this file "a Group 3 file without end-of-line codes". That explains why the file is unusual. It does not explain why the output disagrees with libtiff. What actually happens is that libtiff 4.5.0 decodes it as all white, so comparing against libtiff would fail even when our decoder is right.

I'll put a trailing comment on that one entry. It will name the libtiff version and its white output, and it will point to tiff_corpus_test for the detail. Rewriting the shared group comment would be a bigger change, and that comment also covers the ojpeg and YCbCr files. A note on the single entry keeps the change small. This touches only a comment, so the test's behaviour and membership in the list stay the same. It is worth checking that tiff_corpus_test does contain the details the note points to.